The press-forecast tests say the same thing in several places. Two refusal/overflow texts sit in their own test beside the table of forecast texts. The bet-name cases repeat what the window's tooltip tests already check. Other assertions, such as per-number chip counts and the count of presses placed in full, go over ground held elsewhere. When the wording or the limits change, the same fact has to be fixed in several places. I want a leaner suite that holds each behaviour once. It should keep checking where a press stops and why, and still cover the bets and tables the window does not show.

The forecast-text table, kTextCases, already runs each case through StartedTable, SelectTable and SelectChip, then compares ForecastText with the expected text. The separate NamesTheChipThatStopsThePressAndTheChipsBeforeIt test does the same thing by hand twice. The only difference is a bit of state preparation: a straight 26 already at its maximum on the $1 table, and a balance just above the int32 minimum. If I give TextCase an optional setUp function pointer, defaulting to nullptr, both cases fit into the table. A captureless lambda converts to a plain function pointer, so the aggregate stays simple. The loop calls setUp only when one is set.

For the full-stake case I set SpotStake[105] to 25 directly, with table::kOne and chip::k1 in the row. I don't replay Stake with a $25 chip. The text only depends on what sits on spot 105, so this keeps the case small. I should confirm that Stake does nothing else the forecast reads. For the overflow case I probably want table::kFive and chip::k5 in the row, since the expected text speaks of chips of $5. The test is renamed to say it covers where a press stops.

Several no-placement rows go: CoverPastSixteenBits, SectorOfNoPockets, QuarterBeyondOneWrap and NegativeFinals. That leaves the cover-is-no-pocket row among the nothing-placed texts. These reasons probably have their own coverage elsewhere. I need to check that before dropping them, so each message stays pinned somewhere.

The SpotDescription table goes too. The window's ControlHelp test already checks the layout's names under the pointer. What it doesn't show are the column bet and the trio on the $2 table. So a single BetNames test keeps those two descriptions and the TableSummary check for the $2 table, with a comment saying why only these remain.

In the randomized agreement test I drop the BetTotal delta assertion and the tally of presses placed in full, along with its threshold. The test still compares SpotStake against the forecast's chips, checks overflow and refusal against the real press, and checks that a short placement means a refusal or an overflow. The printed summary then reports refused, overflowed and nothing only. I have to keep the remaining thresholds: refused above kRounds/10, and overflowed and nothing above kRounds/100. Without them, a random table that never exercises a branch would pass silently.

In CountsTheChipsEachNumberWouldTake I drop the Grande per-number checks, keep Birds' three chips on 8, and fold the Tier checks into one sum. Across 5, 8, 10, 11 and 13 the sum must be exactly 2 once split 10/11 is full. That is weaker about which numbers take the chips. It still shows that chips after the refusal are not counted. The window preview tests need matching trims, and the kCovers and kCounts pools get reflowed under clang-format off so their odd entries stay readable. The tests should still pin the refusal message with its chip index and the count placed before it, the overflow message, and the agreement between forecast and press.